In the formula builder dialog, pressing OK while a formula does not parse (for example "sin(") drops the user's edit without saying what is wrong. OK should keep the dialog open, leave the typed text as it is, and show an error that names the formula and the parser's reason. Once the formula is fixed, OK should accept it as usual. Users should not lose work or be left guessing why.

The builder's accept path probably takes whatever is in the editor and either keeps the last valid expression or closes without reporting the fault, so an unfinished "sin(" is lost without a word. I plan to check each expression in the builder's accept override before handing off to QDialog::accept. If one fails to parse, I show an error prompt titled "Error" with text such as "The formula \"Default\" is not valid: " followed by the parser's message, and then return. The dialog stays visible, accepted is not emitted, and the editor text is untouched. Disabling OK while the text is invalid would be simpler, but it does not tell the user which formula is at fault or why. A plain reject would again throw away the edit. Naming the formula matters because the builder can hold several of them.

The test needs to show the window for real and spy on QDialog::accepted. After accept() on "sin(", it should assert that the dialog is still visible, that accepted has not fired, that exactly one "Error" prompt appeared, that its text starts with the formula name and "Unexpected end", and that the editor still reads "sin(". After the text is fixed to "sin(x)", accept() should emit accepted exactly once, and expression("Default") should return "sin(x)".